When an offload has the clip check turned on, the display stays at "verify 100 %" while every clip is opened one at a time. With many clips this can last a long time and looks like a hang. The clip check should be its own visible step that names the clip being opened and counts clips done out of the total.

Right now run_clip_check collects the video clips, finds ffprobe and probes each clip in turn. It gives the caller nothing until it returns. verdict_stage calls it after the read-back with only a log line, so the meter still reads verify at 100 % the whole time. I will add an optional callback parameter that defaults to nullptr, so existing callers keep working. The check calls it before each clip with the count opened so far, the total and the next path, then once more at the end with an empty path. If there are no clips or no prober, it calls once with 0 of 0, so the caller can always close its phase. The missing-ffprobe warning now only applies when there are clips, which matches the old early return for a card with no clips. I will also move the clip selection into its own clip_files function, so the caller can size the meter before the check starts.

In verdict_stage I will send a "clips" phase event and start a meter phase sized by the clip count. The meter must be reachable there, so RunState holds it. The callback turns opened counts into meter adds by tracking how many it has already reported. It shows item opened+1 while a clip is running and item opened at the end, and the meter is finished afterwards. The offload test should expect the extra phase, and it should check that the first clip step names the first clip as item 1 and that the last update is finished at 2 of 2.